The other stock-in form fills in the unit cost from the warehouse's average cost, but it is always cut to two decimal places ("0.00"), even though stock keeps more precision. The form should show the average cost with the places the stock actually keeps, up to six, so that entered costs match the stored ones.

Today unitCostText, for costKind 0, gives the warehouse's average cost formatted as "0.00". The stock probably holds that cost with more precision, so a goods whose average cost is a small fraction per unit loses places. The form then takes a rounded figure, and that drifts from the stored value across large quantities. Kind 1, the latest purchase price, and the "0" for any other kind are not the problem.

I mean to change only the average-cost branch. It should keep the stored places, up to six, and no longer force two. I will not pad it to a fixed six, because for ordinary prices that would give needless zeros. Trailing zeros are probably best trimmed, though that needs checking against how the stock field itself formats the value. I also need to check callers that might assume two decimals. Tests should pin a cost with several places and one that is a whole number. They should also cover a missing warehouse entry, which still needs a look for what it returns.